The row-list parser can now read a file in small pieces and split its text in two halves near a chosen point. Nothing yet checks that this gives the same rows, stored lines and refusal as one pass over the whole text. The fuzz target for Open should check this on every input. The way the unit tests record and compare a parse result should serve both places, so the two stay in step and a refusal is compared by its message as well.

The unit test file defines its own TParseOutcome. It holds a refused flag, the rows, and the stored lines paired with their indexes. It also has a PrintTo and an Outcome template that runs a parse and catches Error. On a refusal, Outcome calls EXPECT_STREQ to check the message is SBadFileFormat, then sets refused. That is fine inside gtest. The fuzz target has no gtest and reports through its own Check, so it cannot reuse this helper or the assertion inside it.

I'll move the record and Outcome into a shared test-support header under a test namespace, and pull them into the unit test with using declarations. Copying the struct into the fuzzer would let the two drift apart. Because the shared Outcome can't assert, it will store the refusal's message instead of a bool. Plain equality then covers "was it refused" and "with which message" together, and each caller decides what counts as a failure. So where the random-text test builds its expected refusal, it sets the message to SBadFileFormat instead of setting a flag. PrintTo probably needs to move with the struct so gtest failures stay readable, and it should print the message.

In the fuzzer, CheckHalves builds a TParsePlan from the input: the piece size comes from the last byte, modulo 32, plus one, and the split point from the first byte, modulo the size. It then compares ParseRowListFile on the opened file with ParseRowListText on the same bytes. Empty input has to work: split point 0, piece size 1. The check must hold whether parsing succeeds or is refused.